The input queue only carries touches, keys, text, background changes and quit. An off-screen run or a touch script has no way to feed accelerometer samples or game controllers arriving and leaving. The accelerometer dispatcher only marks sampling as running. Scripts, tests and the platform should be able to inject these in time order, and they should reach the program the way the phone's sensors and controllers do.

Today EventQueue::deliverDue walks the due events and hands touches, keys, text and lifecycle changes to the InputHandler, setting a flag on Quit. The InputEvent kinds stop there, so there is no path for a sensor sample or a controller connecting. On the phone these don't come through the view's handler at all. Samples go to the motion manager and controllers to the controller list, and the program subscribes there. So I'll add Acceleration, ControllerAdded and ControllerRemoved kinds. deliverDue will send them straight to MotionManager::shared().deliver and GameControllers::shared().connected or disconnected instead of widening InputHandler. A consequence is that these go out even when handler is null, unlike the other events, and the header comment has to say so. I'll also give the queue pushAcceleration and pushController helpers, built like pushLifecycle. The controller's name reuses the text field, and the id sits in a new controller field.

Other pieces have to follow. The touch-script parser needs accel and controller lines, with the name taken from the rest of the line and trimmed. KTAccelerometerDispatcher should start and stop MotionManager updates and set its interval, rather than only flagging itself as enabled. The fuzz target should check two things. Every delivered sample must be finite with a non-negative timestamp. The connect and disconnect observer calls must balance against the controller list's final size, so that a controller is announced once and leaves once even when a script repeats or removes unknown ids. That depends on how GameControllers handles duplicates, which I still need to check.